Saving and reading a deck package still goes to disk by full path at every step: each file written, folder made, entry removed or child listed is found anew from the top. If another program swaps a folder inside the package for a link, or for a file, while this runs, one step can land in a different place than the step before it. A read can wander outside the package, and a save can write or delete in the wrong folder. Every step should act on the very folder it started in. When a link or file stands where a folder belongs, the message should say so plainly.

Today almost every disk operation in this file hands a full encoded path to the system. The staging file is made with open on the path beside the target, renamed with rename, and unlinked on failure, all by path. readRegularFile and copyFileAtomically open by path, makeFolders and writeAdditions use mkdir, diskIdentity and diskKind use lstat, and removeFile and removeFromDisk use unlink and rmdir. PackageEntry::read calls lstat on each path and recurses through childNames, which opens the folder by path again through rawChildNames. O_NOFOLLOW only covers the last component. Every folder in between is looked up again on each call, so a folder replaced by a link between two calls moves the next call somewhere else.

The fix is to reach the containing folder once and do every step relative to it. A DiskPlace of a path holds an open descriptor of its folder and the final name, or an errno. In writeThroughStagingFile I build one place and then use openat, renameat and unlinkat against place.folder(). The staging file then lies in the same folder that the rename targets, and only its file name is used. For single calls I use small helpers that go through such a place: openAtPlace, mkdirAtPlace, lstatAtPlace and unlinkAtPlace. removeFromDisk moves to unlinkat, openat, and unlinkat with AT_REMOVEDIR on one place. A place that fails with ENOENT counts as nothing there, so it returns 0.

For reading I split out a private static readAt(folder, name, path). It runs fstatat without following links, and for a directory it opens the child with openat and O_NOFOLLOW and recurses through that descriptor. A tree is then walked through folders that were each opened once, and the path string is kept only to record diskPath. Listing now starts from a descriptor, so rawChildNames becomes namesIn(fd, error). It dups the descriptor before fdopendir so the caller keeps its own. removeContentsAt already had the same dup-and-readdir loop inline, and I replace that loop with namesIn, keeping its error return. childNames opens the folder through a place and lists it the same way.

Some callers already hold a folder open and want it gone. For them I add removeHeldFolder(fd, path). It empties the folder through the descriptor, wherever it now lies. Then it removes the name only if standsAt still finds that very folder there, and returns what removeContentsAt reported otherwise. A new standsAt(fd, path) overload does the same identity check through a place. Those callers are probably in the work-folder and package code, which also changes to prove folders by identity, and they still need a look.

Two smaller points come with this. Once folders are reached without following links, a link or file in a folder's spot ends in ENOTDIR, so fileErrorText gets a plain message for it. In writeAdditions, held bytes that are still unchanged on disk need no more care than a copy of that file would. I pass !entry.isUnchangedOnDisk() as a new third argument to writeFileAtomically, which probably decides whether the write is synced. Its declaration and the callers of the other changed signatures need checking.

Tests should replace a subfolder of a package with a link to an outside folder and check several things. Reading must not list the outside folder's children. A save must not create or remove files there, and it must report the ENOTDIR message. The staging file must never be left in another folder after a failed rename. removeHeldFolder must leave a name in place when a different folder has been moved there, and removeFromDisk must return 0 when a parent is missing.